A snapshot does not carry a whole record of where it came from. Some facts are filled in piece by piece after it is made. The camera is never recorded. If the recording's SHA-256 is not known when the key is pressed, the snapshot never gets it, even after the hash becomes known.

Each snapshot should hold everything gathered at the key from the moment it exists. That means the source name, path, camera, frame, media time and clock time, plus the hash when it is known. When the hash was not known at the key, the tooltip and saved files should give the hash known at output time, or say "not known yet". A hash noted at the key should never be replaced. This matters because saved snapshots are used as evidence.

Today `CSnapShot` keeps its facts in loose members: `m_strPath`, `m_strSourceName`, `m_nMediaTime`, `m_strSourcePath`, `m_strSourceSha256`, `m_strFrame` and `m_strClockTime`. The constructor takes only the path, source name and media time. Everything else arrives later through `SetSourcePath`, `SetSourceSha256` and `SetFrameFacts`. `CThumbnailListCtrl::BeginSnapshot` passes along only a path, source name, media time, an engine-wrote flag and a source path. So the record is assembled in stages and has no slot for the camera. The hash is only as good as whatever pushed it in. A recording still being hashed when the key is pressed leaves its snapshots with an empty hash for good.

The fix starts by having the snapshot own the whole `CSnapshotRequest` that the key gathered. The getters then read from it: `GetPath`, `SourceName`, `MediaTime`, `SourcePath`, `ClockTime`, and a `Request()` accessor for the rest. `Frame()` turns into a computed value. It is the request's frame text when `bFrameNoted` is set, and empty otherwise, so a snapshot whose key noted no frame shows none.

The existing path, name and media-time constructor stays for the simpler callers. It builds a request with `bWritten` set and delegates to the new one. The destructor and the PNG decode paths switch to `m_request.strPath`.

For the late hash I could keep `SetSourceSha256` and push the value in once hashing finishes. That would mean finding every live snapshot of that recording and would be easy to miss. I would rather have the snapshot ask when it needs the hash. A `HashLookup` function is stored on the snapshot, and `SourceSha256()` applies the rule. It returns the request's hash if one was noted. It also returns that (possibly empty) noted value when no lookup is set or the source path is empty. Otherwise it asks the lookup for the path.

A hash noted at the key therefore always wins, even when the lookup would now give a different answer. `Description()` should draw on the same rule, so saved files get the late hash as well.

`ProvenanceText()` gathers one fact per line. It returns empty when there is no source name. Otherwise it writes the source video line, then the camera if known, then the hash line, which always appears and reads "not known yet" when empty. After that come the frame if noted, the media time only when it is zero or more, and the clock time if non-empty. The source name goes in verbatim. The tooltip must show names like "<b>v</b>.mp4" as plain text and not render them, which probably needs a look in `CSnapShotWnd`.

Elsewhere, `BeginSnapshot` takes the request, builds the `CSnapShot`, sets the list's hash lookup on it and hands it to the worker along with `request.bWritten`. The list needs a `SetHashLookup` of its own. Callers of the removed setters and of the old `BeginSnapshot` signature need to be found and moved to filling the request. The worker's `Begin` probably changes to accept a ready snapshot.

A test should pin down several things. A snapshot whose hash was empty at the key shows "not known yet" in its tooltip, with the camera, frame, media time and clock lines in order. Once the lookup starts returning a hash, the same snapshot names it. A snapshot whose hash was known at the key keeps that hash even though the lookup returns another. A JPEG written from the late snapshot contains the hash, camera, frame, media time and clock lines.